The dialog tests check which field gets focus after a rejected date by comparing against raw object-name strings such as "1003", "1004" and "1005". Other tests use bare numbers in the same way. These magic strings and numbers hide which field is meant. They break silently if a control ID changes, and they have already let one test reach a combo box through an unrelated dialog's constant. The focus expectations should name the dialog's own control IDs, so the tests say which field they mean and keep up with the dialog.

Right now the working-date test's case table holds `focus` as a `const char*`. Each rejected case carries a literal like "1003", "1004" or "1005", and the check compares `Focused(*dlg)` with that string directly. The accepted cases carry an empty string, which is never read because the check only runs when `c.message` is non-empty. The strings are the object names of the year, month and day edits. Nothing in the test ties them to those fields, so a reader has to know that "1003" means the year box. The same habit runs through the report-query, unsettled and first-season tests.

I'll change `focus` to an `int` and fill it from the dialog's own constants: `CTsSheetOpenDlg::kYear`, `kMonth` and `kDay`. The out-of-year cases point at `kYear`, as "1003" did before. The comparison becomes `Focused(*dlg)` against `IdName(c.focus)`, so the ID is turned into the object-name form `Focused` returns. I'd rather keep `Focused` returning a name than change it to return an int, because other tests already compare it against strings. Only the expected side moves to a named ID. The accepted cases get 0, which is still never looked at. The message texts and the fallback date check against "20160315" stay as they are.

Other files need the same treatment. The first-season test loops over the three date edits and needs the header for `CTsSheetOpenDlg`. The report-query tests move to `kDateFrom`, `kDateFromMonth`, `kLevel` and the rest. The movement test currently reaches its item combo through `CTsReportQueryDlg::kTransporterFilter`; it should use `CTsReportQueryDlg4::kItemCombo` instead. I still need to confirm that `IdName` produces exactly the name format `Focused` reports, and that each constant's value matches the old literal. If either is off, the tests would fail even though the dialog behaves correctly.